A search currently lists and filters one folder at a time on a single thread, so on large trees or slow disks it waits on each folder in turn. Folders should be scanned ahead in parallel, while the reports stay identical: the same folders and hits, in the same order, delivered on the walk's thread. Stopping must still work, and any priority set for the search must apply to all of its work.

Today the walker opens each folder itself, reads its entries, tests names and content with one ContentReader, reports hits and then recurses. The host sees NewFolder and Found in strict walk order on the walk's thread. The pace is bounded by serial directory reads and content reads. I want helper threads that scan folders ahead of the walk. The walk keeps ownership of the reporting: it takes finished scans in walk order, so a folder, its hits, then each subfolder in turn. I prefer this to letting helpers call the host directly, because it preserves ordering and thread affinity for callers. SearchWork gets a scanThreads count, and zero means no helpers. The lead has to be bounded so memory does not run away on deep trees.

Two host contracts change. Stopped is now polled from helper threads, so its comment must say "any of the search's threads". Helpers also need the search thread's nice value. I add a virtual Priority that defaults to kKeepPriority, and the search thread overrides it with the stored value. Tests should compare reports for 0 and several helper counts across random trees, including ignored folders and an abort after N hits. They should also check that every report arrives on the calling thread.